When a desktop session ends or the program is killed with SIGTERM, SIGINT or SIGHUP while sound and music are playing, the test for an orderly exit should also cover sound tracing. Audio teardown during an orderly exit needs trace coverage so regressions there show up.

The termination-signal test writes a config that turns on the general debug trace, sets depth 1 in the display section, and sets sound and music in the general section. It selects the dummy SDL audio driver and sends each of SIGTERM, SIGINT and SIGHUP, expecting an exit like closing the window. Sound tracing is probably switched on by its own key in the debug section rather than by the general trace flag. If so, the audio path stays silent in the trace here, even though it is the part this test exists for, since the sound library would otherwise take the signal for itself. I prefer to enable that sound trace key only in this test's config over turning sound tracing on whenever the general trace is on. The latter would likely add audio noise to every traced test.

The config line also gets wrapped, since the string is now longer. The code that reads and honours the sound trace key still needs a look. This is especially important on the signal-driven shutdown path, where trace output must still be flushed. For each of the three signals, the test should show that the program still ends in order with sound tracing active, and that audio shutdown does not hang or steal the signal.